The monitor's screen key reader has the same name as the shared polling key reader that it wraps. There is one function of that name in the monitor and one in the common code, and they take different arguments. When reading the monitor code, tests or a stack trace, it is easy to confuse the two or to call the wrong one. The monitor's reader should get its own distinct name, and its header comment should say plainly that it is the shared polling reader run with the monitor's options. What it does must not change: polling the registers and showing the clock on row 25 stay as they are.

Right now the monitor namespace declares `GetKeyPolling()` with no arguments. Its body builds the monitor's `PollingReaderOptions()`, hooks `poll_registers` into a `common::KeyWaitHooks`, and then calls `common::GetKeyPolling(1, options)`. A few lines above it, `monitor::GetKey` calls `common::GetKeyPolling(0)`. So the identifier `GetKeyPolling` means two different functions, one line apart, and only the qualifier tells them apart. The header comment adds to this, because it describes the monitor's function as if it were the polling reader itself, not a caller of it.

The problem is the name, not the behaviour. Inside namespace monitor, an unqualified `GetKeyPolling` probably finds only the monitor's overload and hides the common ones. A later edit that drops the `common::` prefix, or that adds a using-directive for common, would then either fail to compile or resolve to something unintended. Readers of `MonitorScreen`, where the loop calls `GetKeyPolling()` unqualified, also have to know which namespace they are in to tell what runs.

I will rename the monitor's function to `ReadKeyWhilePolling`. The new name describes what the screen loop gets from it: it waits for a key while the registers are polled. It no longer echoes the shared reader's name. I considered keeping the old name as an alias for a while, but that keeps the ambiguity the rename is meant to remove. The callers are few and all inside the project: the monitor screen loop, the key-reader tests, and the real-register test. So a clean rename is simpler. I will also rewrite the header's opening comment so that it says the function is the shared polling key reader with the monitor's options. The comment on the declaration already describes the contract: at least one pass, one every 0.1 s, KeyCode 0 on a register change, and no register reads while the calculator is open. Its wording stays as it is.

Every caller has to follow. `MonitorScreen` calls the reader at the top of its loop. The key-reader tests pass it as the reader under test in every case. The real-register test wraps it in lambdas. `monitor::GetKey` and the `common::GetKeyPolling` calls keep their names. While I am in the test helpers, I will also reword the `path_dat` comment to say "layout" instead of "spec", since the struct itself is already called `PathDatSpec`. After the rename, I will grep for any remaining mention of the old monitor name in comments or other sources, because some probably need a look.

There are no new edge cases, since the body does not change. The important part is that each test keeps pointing at the monitor's reader and not at the common one. Passing `common::GetKeyPolling` by mistake would not even fit the reader parameter's shape. Still, a careless search-and-replace that also touched the `common::` calls would break `GetKey`, so the replacement has to be limited to the monitor's function.

The existing tests already pin down the behaviour the rename must keep. Both readers report the expected codes. The date and time stay framed on row 25 at columns 3 and 70 in colour 15, and in black-and-white mode the clock is 7 on 0. A key pressed in a pass that also sees a change is lost, and the next wait reads the key again. A change ends the wait with KeyCode 0. No register is read while the calculator is open. The real-register test checks that a dead register holds nothing up. All of these should pass unchanged under the new name, and that is the check that the rename is purely a name change.